The Make DAT path still reads and writes process-wide state for the per-set exemplar options. These are the options record, the "options confirmed" flag and the group and instance IDs. Because that state is shared globally, a build can't be tied to the window that asked for it. Tests also have to reset globals by hand between cases. I want Make DAT to take these values from the main window's own document and to clear confirmation on that document. Build behaviour should stay exactly the same, and the state should live with the window that owns it.

Today `optionsReadyForBuild()` takes no arguments. It passes the global `exemplarOptions` store, `App.AnimState.OptionsConfirmed`, `App.set`, `App.groupId` and `App.instanceId` to the lower-level check. `makeDat` calls it before and after opening the options window, and `buildPackage` is fed the same global `exemplarOptions`. `requestMakeDat` also uses the global: it asks the user with `exemplarOptions.datName` and, on anything but Ok, clears the global confirmation flag. All of this has to follow the options into the window's document, which the options dialog now writes to. If Make DAT kept reading the globals, it would check state the dialog no longer touches.

My plan is to give the wrapper a `const Document&` parameter and pass it `window.document()` at every call site. It will read `exemplarOptions`, `optionsConfirmed`, `groupId` and `instanceId` from that document. `App.set` stays global for now, because only the options-related state moves. I could instead keep the no-argument form and reach a document through some global accessor. That would just hide the same coupling, so taking the document from the `MainWindow` that already comes into these functions is the direct route. The include of the old options store header goes, and the document header comes in.

One ordering detail needs care. `makeDat` re-checks readiness after `openOptions` runs, so it must call `window.document()` again rather than cache a copy. Otherwise it would miss what the dialog just confirmed. In `requestMakeDat` I hold a reference to `datName` only for the `ask` call. A decline then sets `window.document().optionsConfirmed = false`, so the later readiness check fails and nothing is scheduled. The build input is `window.document().exemplarOptions`, which is the same record the check looked at.

The tests need updating too. The Make DAT job test should stop resetting the global options. It should read the confirmed options through the window's document and check that confirming, declining and building all act on that document. The intake and load steps probably need a view of their own that holds its own document. The options dialog test should build the dialog on a local document and assert its `groupId`, `instanceId` and `optionsConfirmed` fields.